The command-line tool has no way to follow a night as it runs, and leaves nothing readable behind except the log and the optional timeline image. I want three things. A test run (`check`) should write an HTML forecast of the night. A real or simulated `run` should write the night's report into its image folder, and a `report FOLDER` command should rebuild that report later from the folder. `run` should also be able to serve the read-only status page from the StatusPage setting or `--status-page`. A simulated night should be able to run at a watchable `--pace` instead of as fast as it can.

Today `RunCheck` runs the test plan, prints errors or JSON, and can draw the timeline to a PNG, and that is all it leaves behind. `NightRun::Run` builds either a real-clock runtime or, with `--simulate`, a virtual clock that is never paced. It sets up, runs the plan, saves the optional timeline, prints the summary and concludes. Nobody can watch a simulated night go by, nothing is served while it runs, and no report is written. The desktop side is getting the status service, the setting and the night reports, so the CLI should match it.

For `check`, I write the forecast with `ForecastReport(station, first)` and `WriteNightReport`, to night.html in the station home unless `--report` names a file. That file is what the user asked `check` for, so a failed write calls `context.Fail`. For `run`, the night has already happened by the time the report is written with `WriteRunReport` into `run_->ImageFolder()`. Failing the command then would misstate how the night went, so a failed write only becomes a `context_.Note` and the summary and `Conclude` go ahead as before. The new `report FOLDER` command reads the folder with `ReadNightFolder`. It writes night.html there, or to `--output`, and prints the row and image counts. A folder that cannot be read, or a report that cannot be written, fails the command.

For pace, `EventRuntime` already has a `SetPace(speed, waiter)`. I add a one-argument overload that sleeps the thread and turns pacing off for zero or less. That way the CLI only calls `runtime_->SetPace(options_.pace)` on the virtual clock. Because pace means nothing on a real clock, `--pace` without `--simulate` is a usage error rather than being silently ignored. The option itself is checked as a positive number. The runtime also needs to restart its pace origin when a slow step leaves it more than a second behind, so it does not rush through a burst of events.

The status page starts after the plan table is filled and before `SetUp`. An address that cannot be bound then fails the command before any hardware is touched. `--status-page` wins over the setting, and an empty address means no page. On success I print the URL to stderr using the host part of the address and `status_->Port()`, so a port chosen by the system is what gets reported. I skip that print under `--json-events` and emit a `status-page` event with the port instead. The service follows `run_->Events` after our own `Follow()` and is told `RunEnded(completed)`.

A CLI run exits as soon as the night is over, which would take the page away at the moment someone wants to see the outcome. So `LingerForThePage` keeps the process up for `kPageLinger`, which is ten seconds, but only when a page is served. It polls every 100 ms and stops at once if `stop_signal::First()` reports a signal. It runs last, after `Conclude`, so the summary and exit status are settled before it waits.

Tests should cover several cases. `check` writes night.html in the home by default and to `--report` when one is given, and fails on an unwritable target. `report FOLDER` rebuilds the file from a finished simulated night's folder and honours `--output`. `--pace` without `--simulate` is a usage error, and a non-positive pace is rejected. A paced simulation actually takes wall time. A status page on an address that cannot be bound fails the run before setup, and the linger is skipped without a page and cut short by a signal.